Only the key stream test can check that memory holding key numbers is locked while held and unlocked once gone. Now that secret bytes and strings are locked elsewhere too, other tests need the same check, with the same skip conditions, without copying the code.

The key stream test carries its own lockedKiB, which reads VmLck from /proc/self/status. It also carries the conditions under which it skips. It skips under the address sanitizer. It skips when RLIMIT_MEMLOCK is set and is lower than four times the key length. It asserts that getrlimit succeeds and that lockedKiB is not negative. Secret bytes and strings now seem to come from several places: key generation, reading whole files, key number parsing and sealing. Tests of those will probably want the same measurement, so I am moving it into the shared test support file.

One helper will return the reason a test must skip, or an empty string when it can count, so a caller can write a single GTEST_SKIP line. A failed getrlimit and a missing VmLck line now become "no account of locked memory here" instead of assertion failures. That fits a file meant to be shared. Under the sanitizer the bytes argument goes unused, so it needs a void cast. The support source file also needs sys/resource.h. Whether fstream is already included here still needs a look.